The Circus Oxu machine loads its base-game graphics through a long hand-written switch on the load progress, and frees them through a separate hand-kept list. The same switch is copied across the slot machines with small variations, so every machine repeats the standard steps, and the unload code can quietly drift from what was loaded. I want this machine's base-game loading written as a short declarative sequence in the same style as the other machines. Unloading should follow from that sequence. Files, alpha flags, step order and the hand-off to the act graphics at 55 must not change.

Today LoadGraphics sends any progress of 55 or more to LoadActGraphicsStep. Below that it switches on loadProgress. Step 0 runs the standard slot graphics. Step 5 creates the slot pictures and the overlay and light surfaces, clears winBoxFrames, and allocates the logo, the logo panels and each symbol animation. Step 10 sets GfxFolder and loads the reel plate, overlay, light blink, pay-table pages and line-bet overlays. Step 20 loads the symbol stills, each with its own alpha, and step 25 loads the paylines. Steps 30 to 45 each load a slice of animations chosen through AnimationLoadSteps. Step 50 loads the logo and the panels. Each case moves the counter forward by hand. UnloadGraphics then lists again most of what was created: the overlay, the light, the logo, the panels and every symbol animation.

The real problem is duplication. The other slot machines carry the same skeleton, and I am moving them to a table of load rows too. So for this machine I will describe each step as a row keyed by its progress value. The shared pieces go through the existing Plan helpers: Standard, SlotPictures, AllocateLogo, Folder, ReelPlate, PayTablePages, LineBetOverlays, Paylines and Logo. The two optional surfaces become member-pointer rows that name their file and alpha. Because the plan knows what it created, UnloadPlannedGraphics should free it. The hand resets of reelPlateOverlay and lightPicture, the logo Free and the loop over symbolAnimations can then go, provided the runner frees the symbolAnimations array I hand it. I still need to confirm that in the runner.

Some parts are specific to Circus, and those stay as member-function steps. One step clears the win boxes and allocates the panels and the animations. Another loads the symbol stills, because each still has its own alpha, while a generic symbols row probably takes a single alpha. A third loads the panels, since logoPanels is not a plan piece. For the same reason it is still freed by hand in UnloadGraphics, next to FreeCircusFeatureGraphics. For the animations I could have used one generic animations row per step, as another machine does. But this machine's pattern concatenation and its AnimationLoadSteps table already encode the slices. So I keep one method for all four rows and derive the slice from the progress argument, as (progress − 30) / 5.

There are edge cases to check. That index formula only works if the runner passes the row's own progress value, 30 through 45, to the method, so I have to verify how RunLoadPlan calls member steps. Several rows share a progress value, so the runner has to run them in table order within one tick. It must also advance to the next distinct key, and finish at 55, so that LoadActGraphicsStep takes over as before. The old default case forced any unexpected value to 55. I need to check that the runner ends the same way for a value with no row rather than stalling. At step 5 the logo allocation now comes after the panels and animations. These are independent allocations, so the order should not matter. At step 50 the logo still loads before the panels.

The member-pointer rows probably create the overlay and light surfaces when they load at step 10, instead of at step 5. Nothing between 5 and 10 uses them, as far as I can see. The four new methods need declarations in the class header. UnloadGraphics shrinks to the planned unload, the feature free and the panel free.

A test should drive LoadGraphics from 0 and record the progress values it visits, expecting 5, 10, 20, 25, 30, 35, 40, 45, 50 and then 55. It should confirm that every asset loads with the same file name and alpha flag as before, and that each animation slice matches AnimationLoadSteps. Another check is that progress past 55 still reaches the act loader. After UnloadGraphics, the overlay, light, logo, panels and every symbol animation should be freed, along with the feature graphics.